The oracle that reports which rows can be known from a SQLite file and its log drops a whole page whenever a hole in the database overlaps any part of it. Rows whose cells lie wholly in bytes that did read are lost too. The oracle should be able to count such cells as known, when asked, so the fault-injection tests can judge more exactly what a reader should recover.

Right now `knownRows` takes `dbHoles` and `walHoles`. `pageAt` returns null for any page that overlaps a database hole unless the log supplies that page, so one unread sector throws away every cell on the page. I want an opt-in `partly` flag, defaulting to false, so existing callers keep the current behaviour. When it is set, `pageAt` hands back the page even if it has holes. Each read then has to be checked. The page header and its cell-pointer array must lie in bytes that were read, otherwise the page yields nothing. Each cell must also be wholly read, from its pointer through its local payload plus the overflow page number, otherwise only that cell is skipped. Pages that come from the log count as fully known.

The test should put a hole inside one page. Without the flag, the count should equal that of losing the whole page. With the flag, it should be strictly larger, yet still below the count of the undamaged file.